The search benchmark only measures single words, two whole words together, words nothing holds, a nick's start and an item id. It has no cases where several words are each matched by their start. That path can cost differently, so it should be measured too.

ChooseSearches builds the list of Search entries the library benchmark runs. Today the list covers Chinese words of one, two and four characters, a pair of common words that rarely appear together, misses, an ASCII nick start, a single letter "s" and an item id. The only prefix-style cases are single tokens, so the work of intersecting several prefix-matched terms is never timed. That is probably where cost grows, because each short prefix can match many entries.

I will add four multi-term cases to the same list rather than write a separate benchmark, so they reuse the existing setup and reporting. The cases are "茶 鞋" (one rare and one common character), "a b" (letters sometimes together), "x y" (letters never together, so the result is empty but the scan is not) and "衣 s" (mixed scripts). The comment above Search should mention them too. I am assuming which of these are rare or common from how the data is probably spread. The "found" counts printed by the in-process run should confirm it.